After a find stores rows from a peer, both the remote-tree fetch path (FindRemoteTree) and the sync pair updater's Find record the tree's last_find time. Each does it with its own identical copy of the update code. Keep that behaviour, but have it live in one place so the two cannot drift apart.

Today FindRemoteTree and SyncPairUpdater::Find both do the same thing once something has been stored. Each builds a ContentValues with last_find set to OsTimeInS(), selects the Tree row by uuid, and calls UpdateWithSelection on kTreeUri. The result is ignored, since the resolver logs failures. That is duplicated logic about the Tree table's columns in two callers. The natural home is next to StoreFindResponse, which both callers already use. I'll add a function there that takes the remote tree uuid, declared in the find-response header. That header then needs <string>.

Both callers reduce to one line guarded by the same stored flag, so the "only when something was stored" condition stays with the callers. The ContentValues and OsPlatform includes then look unneeded in both callers, but that needs a quick check before I drop them. Two things should not change: the UpdateWithSelection result is still ignored, and the comment should say why. A test should pin down that a find which stores rows updates last_find on the matching Tree row and leaves other trees' rows alone. While in the tests, I'll also fold the duplicated file-row helpers into the shared fixture.